The device queries in TesselLink that read a single value (maximum frequency, hardware revision, maximum bias) each copy the same send-and-parse steps. They send an empty line, clear the reply lines, run the transaction and scan the field after the reply tag. The copies differ only in the request and reply tags and the tick count, so a fix to one can easily miss the others. I'd like one shared path for these queries. Each getter must keep its current fallback value and return result.

Right now GetMaxFrequency, GetHardwareRevision and GetMaxBias each set m_bQuery, call SendEmptyLine, clear m_replyLines and call Transact with their own request, reply and ticks. On failure they set a fallback (1000000.0f, 99, 0.4f) and return false. Otherwise they run ScanFields on ReplyLine0() with a format made of the reply tag, ", " and %9s, then convert the text. The duplication exists only because nothing factors out the tag-and-field pattern.

I'll add a protected QueryField(request, reply, ticks, field). It does the shared setup and the transaction, returns false when there is no answer, and otherwise clears field and scans with std::string(reply) + ", %9s". That builds the same format string each getter spells out today, so parsing should not change. The conversions (clocale::atof, strtol) and the fallbacks stay in the getters, because they differ per value. Making QueryField return the text keeps it type-agnostic. Letting it convert too would need a template or several overloads, which is not worth it for three callers. GetVersion above probably follows a different shape with its useStarIdn option, so I'm leaving it alone.

The header comment should be honest about the field: at most 9 characters, and empty when longer. That is my reading of how ScanFields treats an overlong value, and I still need to check it. Clearing field before scanning makes "empty" reliable even if the caller passes a non-empty string. On failure, field is simply not written, and the callers ignore it then. Tests should pin down that each getter still sends its exact request tag with the same tick count, parses a normal reply, and returns false with the old fallback when no reply comes. A malformed or overlong field should give 0 from atof or strtol as before.